The test helpers that wait for leftover processes to go away are written out twice. One helper looks for processes still in a given set of network namespaces. The other looks for a "sleep" holder with a given TTL. Each has its own copy of the same /proc scan, with the same polling rounds and the same pause between them. Only the per-process test differs. This duplication makes the timeout and scan logic easy to change in one place and forget in the other. I want a single place that defines how /proc is scanned and how long we wait, with both checks keeping exactly their current behaviour.

Today `someone_left_in` and `holder_left` each loop up to 250 rounds. Each round walks `/proc`, skips entries whose names are not all digits, and ORs a per-process predicate into `found`. It returns false as soon as a round finds nothing and sleeps 20 ms between rounds. If every round still finds a match, it returns true. The only difference is the predicate. One checks whether `namespace_id` of `proc/ns/net` is in the set. The other checks whether `file_bytes` of `proc/cmdline` equals "sleep\0<ttl>\0". That is a plain copy-paste, and the wait budget of 250 rounds at 20 ms, about 5 s, is stated in two places.

I'll pull the loop into one helper in the anonymous namespace that takes the predicate as a `std::function<bool(const std::filesystem::path&)>`. Both existing functions then become one-line calls with a lambda capturing by reference. A template parameter would avoid the `std::function` overhead, but this is test code that sleeps for milliseconds, so clarity wins. It also keeps the helper an ordinary function that can be declared before use. The `<functional>` include becomes necessary. The helper has to sit above `file_bytes` and `namespace_id`, or at least above its callers. It only receives the predicate, so placing it right after the namespace opening is fine.

Behaviour must stay identical. The predicate is still evaluated for every numeric entry until one matches, because `found || matches(...)` short-circuits exactly as before. Processes that vanish mid-scan are still handled by the readers themselves, just as `file_bytes` already does. The holder string is built once, outside the lambda. There's nothing new to test beyond the existing tests that use these helpers. They should still pass, and a timeout should still take roughly the same 5 s as before. An unrelated line rewrap in the bench setup comes along and needs no thought.